Rule writers cannot tell which filter rules actually earn their keep. When a run finishes, there is no way to see, for each allow, deny or score rule, how many messages it decided and how many it matched at all. That makes stale or overlapping rules hard to find. A `--stats` option is wanted, both for normal polling runs and for judging saved mail offline. It should print a per-rule table when the run ends, and it should cost nothing when not asked for.

Today the driver compiles the rules, loads the learned tokens and then either judges saved mail with judgeSavedMail, in runOfflineMode, or polls accounts with checkAccounts, in runPollensift. Neither path keeps any per-rule tally. The engine side already needs real work. Finding every matching rule means taking each rule to every header line, not stopping at the first decision, so a normal run must not pay for it. For that reason collection has to be switched on explicitly before any message is filtered, and only when request.stats is set. The natural place is just before judgeSavedMail and just before checkAccounts, after the setup steps. Counting then covers only the messages judged.

Printing belongs right after the run returns, in both modes, so the table ends the output. I'll put it in a small helper that asks FilterEngine for ruleStatistics() and prints only when that is non-null. When stats were never collected, the helper does nothing, and the helper needs no request. In the offline path I keep the judge result in a local so the table still prints before returning it. If judging or polling throws, the catch reports the error and skips the table. That seems acceptable. The check mode returns before collection starts, so it prints nothing.

Tests should pin three things: the table appears after judging only with --stats; decided and matched counts match known rules over sample headers; and resetForTesting clears the statistics.